When the frequency shifter's "DelayedBypass" is switched on, the output depends on how the host divides audio into blocks. The shifter's oscillator and its "FreqMod" modulation keep running through the whole call in which the fade to the plain, delayed path finishes. They stop only at the next call boundary, so the oscillator's phase and sample counter afterwards depend on where calls happened to end. Rendering the same input with the same automation at different block sizes should give the same output and the same oscillator position, to rounding. This matters for offline bounces and for reproducible tests.

Right now `work` takes `plainOnly` from `plainSwitch.atSecond()` at the start of the call. While that flag is false, every slice runs the modulation and `shiftPass` over its full length and advances the per-channel counter `n` by `length`. Once the flag is true, the oscillator stands still and the delayed dry signal is copied out. So the oscillator stops at the first call boundary after the fade arrives, not at the sample where it arrives. Suppose a call covers the point where the crossfade reaches the second signal. The counter keeps advancing past that point, and the modulation keeps consuming steps for samples nobody hears. Everything after the switch back then differs between block sizes. The switch's gain has a related problem: it sums its steps with rounding that depends on where calls end, so even the arrival sample is not fixed. The crossfade therefore also needs a whole-sample position and a `samplesToTarget()` that say exactly when the fade lands.

With that in place, I compute per call the number of samples in which the shifted signal is still heard. If the switch selects the plain path, that number is `numSamples` capped at `samplesToTarget()`. Otherwise it is the whole call. The oscillator, the modulation and the counter advance only over that prefix. Inside each slice I clamp `heard - start` into [0, length], so a slice may be fully shifted, partly shifted or not shifted at all. The remaining samples get the dry signal, and `n` advances by only the shifted count. The phase-continuity check for a changed shift should depend on `heard > 0`, not on `!plainOnly`. `fading` becomes simply `!atFirst()`. Once the switch stands at the second signal, `heard` is 0, so the fading flag does no harm.

I considered the alternative of cutting the call into sub-calls at the arrival sample. It would disturb the slice and modulation bookkeeping more. The prefix count fits the existing per-slice loop. There are edge cases to watch. A switch turned back before its fade arrives must not stop anything. A switch already standing at the plain path gives `heard` 0. A call that is empty or shorter than the remaining fade must still work. And `samplesToTarget()` is int64, so the min against `numSamples` has to happen before narrowing.

The test should drive "DelayedBypass" at fixed samples, with "FreqMod" fed from a Lorenz LFO. It should cover a full fade out and back, plus one that turns back halfway. It should render at block size 1 and at several odd and large sizes, then compare outputs to about 1e-12 and require equal final counters. It should also check that after the first fade the counter equals the switch sample plus the fade length.